Report text drawn on the page does not match how the report designer sets it. Memo objects with HTML tags allowed print their raw tags instead of bold or italic runs. Line spacing and the font's own line height are ignored, so multi-line memos come out with different gaps between lines than the designer shows. Pictures are always scaled to keep their aspect ratio, even when the template asks for the picture to fill its rectangle. Printed output should follow the template's line spacing, HTML tags and picture stretching, so that slips and labels line up with what was designed.

Right now drawText hands the whole string to QPainter::drawText with the alignment flags, plus Qt::TextWordWrap when wordWrap is set, inside the rect shrunk by gapX and gapY. For rotated items it first translates to the centre, rotates, and swaps width and height when the angle is a quarter turn. Qt picks the line gaps from its own font metrics. It knows nothing about the template's LineSpacing, or the lineHeight and ascent that printFont now gives us, and it has no idea about AllowHTMLTags. The spaced-text path, used when charSpacing is non-zero and there is no rotation, also treats the text as plain.

I don't want to patch this inside drawText. Layout has to measure memo heights the same way the page draws them, so I'm moving line setting into a shared TextBox in textbox.h, built from a TextStyle. Layout builds that style from a ReportObject. Here I call textStyle(item), declared next to Item. Both branches then build a TextBox with the box width, place it in the rect and draw it. The rotated branch keeps its translate and rotate, and the box size is still transposed when turned. The gaps are no longer applied here, since gapX and gapY are in the style and TextBox handles them. HTML items must skip drawSpacedText, because that path would print the tags as text. So its condition also needs !item.html. PdfText embeds glyphs for the bold and italic variants of HTML text.

For images, Item gains keepAspect, defaulting to true. drawImage uses Qt::IgnoreAspectRatio when keepAspect is false, so the image fills its rectangle. Tests should check three things: an unrotated memo and a 90-degree memo place their lines at the same spacing that layout measured, HTML bold runs draw bold with no tags visible, and an image with keepAspect false fills the whole rect.